The sign-out mark is rewritten in place: the file is opened for writing, which truncates it, and then filled. If the service ends partway through, the file can be left empty or cut short. The sessions it held, and their tokens, are then lost. The mark should always hold either the old set of sessions or the new one, never a fragment.

Today CVKSvcSignOutMark::Write builds the whole text first. It then constructs a Tizen::Io::File on __dataFolder + FILE_NAME with mode "w", writes the text if there is any, and flushes. Mode "w" truncates the file before a single byte is written. A service ended between the truncation and the flush leaves a partial or empty mark. Any lost line means a session whose server-side sign-out never gets finished. Flushing doesn't fix that window. What I need is a whole replace done in one step, so I'll hand the finished text to Sim::AtomicFile::Write with the path as UTF-8 and mode 0600. That way the owner-only permission is set explicitly instead of being left to default creation.

One behaviour shifts. The header comment says a link or other file planted at the name is refused. With the atomic replace it is replaced instead, never followed. I need to update that comment. The read side still accepts only a regular file of at most MAX_BYTES, so a planted link can't feed sessions. An empty session list still produces an empty file. Tests should pin down three things. An interrupted write leaves the previous mark intact. The file ends up with mode 0600. A symlink at the name is replaced, not written through.